Several MovieClip features that AS1/AS2 content relies on do not work yet. `setMask` does nothing and just returns true, so nothing gets clipped. `_focusrect` always reads true and ignores writes. `_xscale`, `_yscale` and `_rotation` are always worked out again from the matrix, so a value a script writes does not come back the same when it reads it. For example, a rotation outside ±180 comes back wrapped.

The wanted behaviour:
- `setMask` clips the clip to the mask's coverage and hides the mask itself.
- `_focusrect` is kept per object.
- Scale and rotation read back exactly as scripts set them.

Existing content depends on all three.

Right now `DisplayObject` keeps only `matrix_`, and `XScale`, `YScale` and `Rotation` derive everything from it each time. Any value outside what hypot and atan2 can return is therefore lost: a rotation past 180 comes back wrapped. Each setter also reads the other two values back before it rebuilds, so the errors can pile up.

My fix is to keep the scale and rotation values in a cache, `scaleRotation_`. It is mutable and is built lazily from the matrix the first time it is read. A script's setter updates the cache and then rebuilds the matrix through `Recompose`, which keeps the skew/mirror part. `SetMatrix` has to clear the cache, because a PlaceObject or any other outside matrix change makes the script's values stale. `SetX` and `SetY` change only tx and ty, so the cache can stay as it is for them.

For masking I give each object two weak pointers: `scriptMask_` on the masked object and `maskedObject_` on the mask. Weak pointers mean that when either side leaves the stage, the other side is left with nothing rather than a dangling pointer. `SetScriptMask` has to keep the pairing one-to-one. It unlinks this object's old mask, and it unlinks whatever object the new mask clipped before. Passing no mask simply unmasks.

The drawer then does three things:
- It draws the mask into a mask layer before drawing the masked object, using the mask's own parent world matrix.
- It skips the mask in the normal child pass.
- It leaves both objects alone if either one already masks by clip depth.

The AVM method resolves its argument in one of two ways: as a clip, or as a path string relative to the caller. Null or undefined unmasks.

`_focusrect` becomes an optional bool per object, where none means "follow the movie". On a level root, reads and writes go to the movie-wide setting, and SWF 5 reads it as a number.

Tests should pin down these cases:
- `_rotation = 190` reads back 190.
- Setting `_xscale` and then applying a new PlaceObject matrix makes the readings come from the matrix again.
- Reassigning a mask to a second clip unmasks the first.
- The mask itself is not drawn.
- `_focusrect` on a non-root clip reads null until a script sets it.